The gauge link is tied to the main window. It reports through a window-shaped interface, hands out finished message strings, keeps the capture's max and min, and always records live readings in the store. The command-line session has to pose as that window. It turns message text back into failures, and it builds its download progress line by reading store and port internals (expectedBytes, allGroupsStage, bytesWaiting). I want the link to report what happened in neutral terms that each front end renders its own way, and to say how far a download has got. The command line should stream live readings without recording them. Wording and behaviour in the windows must stay exactly as they are.

Right now GaugeLink takes a GaugeWindows& and speaks to it in the windows' own language. Failures go out as ready-made strings: kNoAnswerFromGauge, kCaptureFull, and the static OversizeGroupMessage and DeviceGoneMessage. The link also keeps captureMax and captureMin for the main window's labels. A single State struct holds everything, and the header says the receive threshold picks which handler an arrival reaches. The command-line GaugeSession gets by with a windows_ object whose onMessage and onGroupStored it overrides. For the progress line it reaches into store.expectedBytes, store.allGroupsStage and port.bytesWaiting(), then clamps and counts stages itself. That session code depends on the link's internal bookkeeping, which is what forces the redesign.

I'll make the link report to a LinkEvents interface instead. Problems travel as a LinkProblem with a kind: NoAnswer, CaptureFull, DeviceGone carrying the port's reason, or GroupTooLarge carrying the oversize groups. The message texts and the two formatting functions become free functions next to the events, and ProblemText turns a problem back into the exact strings users see today. For GroupTooLarge it joins the per-group messages with "\r\n". The windows side gets a LinkPresenter over the store and the windows. It turns events into message boxes and sample rows and now owns captureMax and captureMin, which are display state and not protocol. I could have kept GaugeWindows and added a second adapter for the command line. That would leave the link still deciding on text and still keeping display statistics, and the command line would still be posing as a window.

For progress I'll add downloadProgress(), which returns an optional DownloadProgress with the group, the data bytes waiting and the dump's size. It stays empty until the dump's length byte has arrived, so the session no longer has to test expectedBytes and receiveMode. In an all-groups exchange the group is 1 to 4, and 5 means the gauge's current group. ProgressLine then prints the fields as given. The old clamp of bytesWaiting to the expected size has to move into the link, because the session no longer applies it.

The command line streams readings and never shows the capture list. So I'll add a Samples option, Stored by default and NotStored for GaugeSession. With NotStored, live readings are not kept in the store's real-time samples (capacity RealTimeSamples::kCapacity) and so cannot fill them. Inside the link I'll split framing into a DumpDecoder and a LiveFrameDecoder held in Parts. The store's receiveMode decides how an arrival is handled. The threshold stays observable: 1 for a length byte, n data bytes, 5 for live frames, 4 after a suspension, 0 while suspended. With no exchange running, an arrival of at least that many bytes makes the link report itself idle. kPartialFrameQuietMs leaves the public header, and only kDownloadStallMs stays there.

Other things to update: the session's download loop switches to events_.onProblem with ProblemText, and open() passes PrintMessage straight to ConnectToGauge. ConnectQuietly loses its windows argument, and the test rig builds the link over a presenter. The fuzz target and the main window's wiring probably need the same treatment, and I still need to check them.

The tests should pin down several things. Message texts stay byte-for-byte the same, now through the free functions. Messages are still never shown from inside a handler and come one at a time: "No answer" followed by the device-gone box. The capture extremes read from the presenter are the same as before. The statistics labels come out right in both units. I also want new tests for downloadProgress before and after the length byte and across the all-groups stages, and for NotStored leaving the real-time samples empty during a long stream.